In the export document dialog, the insert-space value that follows from the front and back count fields is a plain sum. The export data dialog uses the same sum for its double-tuck spacing. Both should use the machine's real fixed-rows interval rule so they stay consistent. Separately, the export-original option is silently dropped whenever yarn change is on. The user's choice should be respected.

Right now edBkCountChange in TfrmExportDoc sets edInsertSpace_ to edFrCount_ plus edBkCount_. TfrmExportData::edBkCountChange does the same for edDoubleTuckSpace_. Each dialog hard-codes its own arithmetic. I want both to call one helper, FixedRowsInterval, that takes the front and back counts. I'll put it in the machine export-options header, which the data dialog now includes; the doc dialog probably needs the same include, so I should check. A shared function means the rule can't drift between the two forms. Whether it ends up equal to the plain sum or applies some other adjustment is the helper's concern, not the dialogs'.

In ReadOptions, exportOrg is currently forced false when yarnChange is set. The downstream export probably now handles that combination, so I'll just pass cbExportOrg_ through. That still needs checking in the exporter. Tests should cover insert space for a few front/back pairs and exportOrg staying true with yarnChange enabled.